Several test files, including the one-shot client tests, are no longer in the shape the project's formatter produces. Many case-table entries and expectations run far past the configured line length: long raw JSON literals with a trailing newline literal, and vector comparisons packed onto one line. This makes the tests hard to read and review, and a formatting check over the tree would flag them. I want these files brought into the formatter's output with no change to what any test sends, expects or asserts, so that formatting stays consistent across the codebase.

The one-shot tests build a table of cases. Each case has a name, a script of steps for the fake agent, and an expected outcome, which is either a string or a OneShotError. Many entries sit on one very long line. A typical one is a st::write call whose argument is a raw JSON string followed by an adjacent "\n" literal, with the expected error on the line after it. Another is the EXPECT_EQ in SendsHelloThenRequestWithIdOne, which puts a two-element vector of raw strings on lines well past the limit. These lines are probably hand-written, or were written before the formatter settings took their current form.

This is a layout problem only. The rest of the tree is getting the same treatment. The session-client tests, the shared-state code and the state-backend tests are being rewrapped too, and their kFoo-style constants become UPPER_CASE names. So the goal is to make this file match what the formatter emits, not to restyle it by my own taste. The simplest way is to run the formatter with the project's configuration and keep what it produces. Hand-wrapping would drift from the tool the next time someone runs it.

I want to confirm what the formatter does with the odd spots. For adjacent literals such as R"(...)" followed by "\n", it breaks between the two pieces and puts the newline literal on its own line, aligned under the raw string. That looks a little strange, but it is harmless. Adjacent literals still concatenate at compile time, so every written line stays byte-for-byte the same. For case entries that no longer fit, the formatter puts each of the three fields on its own line: name, step list, expected outcome. Entries that already fit, such as "closed after the welcome" and "other protocol version", should stay as they are. The EXPECT_EQ moves its second argument to a new line and aligns the vector elements under each other.

The main risk is meaning changing by accident. I check that no literal gets split inside a raw string, because that would change the JSON content. I also check that no brace in a case initializer moves so that a step ends up in the wrong list. The snapshot case builds its last write by concatenating with the snapshot variable and "}\n". That expression has to keep its exact pieces. The "not UTF-8" cases contain byte escapes, and those must also come through untouched.

Nothing outside the formatting has to change in this file. The renamed constants belong to other translation units and their headers. This file does not appear to use any kFoo name, but I still need to check that nothing here refers to a renamed constant.

No new test is needed. The existing cases already pin down the behaviour: the denied reasons, the transport and protocol error texts, the skipping of pushes and foreign ids, and the hello followed by the request with id one. They should pass unchanged. That is the proof the reformat is purely cosmetic. A format check over the file should then report no differences.